When the window's page fails to load, the engine shows its own bare error text, and a crashed page process is simply reloaded at once. The window should recover on its own: show something sensible, retry when it makes sense, notice the network coming back, and return to the start page. Links meant for the desktop should open there only when the user clicked them.

Today the shell window answers navigations from just a URL and a download flag, so it cannot tell whether a user started an action. It has no say over failed main-frame loads, so the engine's error text replaces the page. On_web_process_terminated just calls reload() when a web view exists and the window is not destroyed, with no limit on how often that happens. The client interface is gaining defaulted hooks for a fuller navigation action, load failures, network changes and an armed retry timer. I'll override all four here and hand the recovery decisions to a separate recovery object instead of growing this class. That object needs the product name and the page the window starts at, and the start URL only arrives with the web view options in attach_web_view. So I hold it as an optional member that is set there. Each recovery handler bails out when there is no web view, no recovery object, or the window is destroyed, and runs inside guard_handler. A failed load then defaults to false, leaving the engine's own text.

On_navigation sends URLs that do not belong to the desktop back to the old on_navigation_action path. Desktop URLs are always cancelled and opened externally only on a user gesture. Committed pages must also tell the recovery object, from on_page_load. Tests with the fake web view should pin down these points: fail_load is answered, the retry timer is armed and runs out, a network change is handled, an alternate page is shown, and only gestured desktop links are opened externally.